The tool's file helpers only support two cases: reading input as editor text, which cuts everything after a NUL byte, and writing a finished result in one go. Some commands need more. They need to read an input file's bytes exactly as stored, with the same "cannot read …" message on failure. They also need to write output piece by piece as it is produced, to a file or to standard output when the path is "-". Error messages should also stop relying on the C library's non-reentrant error string call, and each message should name the reason for errno.

Today the helpers offer ReadAll, which returns raw bytes and fills an error string. They offer WriteAll, which hands a file path to the file-writing code in convert and only writes directly for standard output. On top of these sits ReadAsEditorText, which reports "cannot read " plus DescribePath plus the error and then trims at the first NUL with UpToNul, telling the user about any bytes it drops. A command that wants the bytes untouched has no path that keeps the shared error wording but skips the NUL trimming. Nothing can write output in several calls as data becomes available, because WriteAll replaces the destination in a single step.

For reading, I split ReadAsEditorText. A new ReadInput does the read and the "cannot read" message and returns the bytes unchanged. ReadAsEditorText then calls it and keeps its NUL handling as before. Callers that need raw bytes use ReadInput, and the editor path keeps exactly the same messages.

For writing, I do not want to stretch WriteAll. Its file branch goes through the convert writer, which probably writes the whole file at once, and that does not fit output that arrives in pieces. Instead I add a small owning type, GrowingOutput. Its Open maps "-" to STDOUT_FILENO and otherwise opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, leaving the rest to the umask. Write appends, and the destructor closes the descriptor unless it is standard output, so stdout stays usable afterwards. The write loop that WriteAll already has for stdout handles EINTR and short writes. I lift it into WriteToDescriptor so both users share it instead of carrying two copies. Open builds the object with new inside a unique_ptr, which suggests a private constructor. The header also has to declare the class and, since it owns a descriptor, should forbid copying so nothing closes it twice. That still needs a look when I write the declaration.

One behaviour differs on purpose: a file opened this way is truncated at once and grows as writes land. An interrupted run therefore leaves partial output. That is expected for output that grows, but callers should know it. Errors from close are ignored in the destructor, so a late write-back failure would go unreported. For error text I replace std::strerror with std::generic_category().message(errno), wrapped in a small Reason helper. It gives the same C-library wording without the shared static buffer. On Windows, system_category would read the number as a Windows error code, so generic_category is the right choice and deserves a comment. In the failure paths errno is read right after the failing call, before close, so the reason stays accurate.

Other files change alongside. The transfer command's help mentions an upload echoing each sent record to standard output, and the station and option code are moving to the shared CLI layer. Those are where these helpers probably get used. I should check their call sites pick the right reader and handle a null GrowingOutput with its error.

Tests should pin down several things. A file written in several Write calls ends up as their concatenation. An existing longer file is truncated on open. "-" writes to stdout and leaves it open after the object is destroyed. Opening inside a missing directory fails with a readable reason and a null result. ReadInput returns bytes past a NUL intact, while ReadAsEditorText still trims them and warns. A failed read reports "cannot read " with the described path and the reason.